The benchmark has no way to hold a case to an absolute time limit, so a slow import of a large file goes unflagged because it has no baseline to compare against. I want such cases checked against a goal in seconds and counted as failures when they miss it. I also want a way to run only the cases I'm working on, such as the import ones.

Today the benchmark loop times every case with best() over the repetitions. When a case has a ratio goal, it reports whether the goal was met and adds to failures. Otherwise it prints only the time. Import work has nothing natural to compare against, so a ratio doesn't fit. I'm giving Case a second field, maxSeconds, which stays 0 when unused. In the printing branch I check it only after the ratio goal, so a case that has a ratio keeps its current behaviour. A case with only maxSeconds passes when t <= maxSeconds, counts toward failures when it doesn't, and prints "goal < N s" next to its time.

To iterate quickly, Q7_BENCH_ONLY skips any case whose name doesn't contain the given text. I use a plain substring match, and when the variable is unset every case runs. A test should cover three things: a case exactly at the limit passes, a case over the limit raises failures, and the filter skips non-matching names.